The command-dispatcher tests still use the test harness's old names. They reach the recorded window operations through a member called `windows`, and they spell window labels such as "popover" as raw string literals. The harness now exposes window operations and the window registry under clearer names, and the window labels are meant to have a single shared definition. These tests should follow suit so they compile against the renamed harness. A label typo or a future rename should then not leave tests quietly checking the wrong window.

Right now the dispatcher tests check side effects through `f.test->windows`. They assert that `calls()` is empty when a command is unknown or its arguments are bad, and they use `calls_of(operation)` to confirm that arguments reach the window operations as read. The `dispatch` helper takes a `window` parameter that defaults to the literal "popover". The test application has been reorganised so that the recorder of window operations is named `window_operations`, which separates it from the window registry. The other test suites, for shortcuts, the quick bar and day-changing commands, are moving to the new names at the same time. This file therefore no longer compiles until it does the same.

The rename is mechanical. Each `f.test->windows` becomes `f.test->window_operations`, and the assertions stay exactly as they are: empty calls for unhandled names and bad arguments, and one recorded call with the expected args per command. For the label, I default `window` to `std::string(shell::kPopoverLabel)` and include the labels header. I could keep a local "popover" constant, but that would duplicate the shared definition. Using the shared label keeps this test aligned with the quick-bar and shortcut tests, which are moving to `shell::kPopoverLabel`, `kMainLabel` and `kQuickBarLabel` at the same time. The label is probably a string_view, so I wrap it in a `std::string` for the default argument. The new default signature needs reformatting to stay within the line width.

Test behaviour must not change. The dispatcher should still see invocations from the popover, so anything gated by window access control stays the same. A wrong label constant would show up as refused invocations. I still need to check that `kPopoverLabel` really equals the label the access rules expect for the popover.